When a player's own files, such as the high-score table or the profile list, have a single damaged line, the whole file is lost. The loader stops at the first syntax error, and the callers then treat the file as unreadable, so every record and profile in it disappears. What is wanted is a way to load these user files that drops only the lines that cannot be parsed, keeps every readable key before and after them, and reports which line was the first bad one. The game's own data files must still stop at the first error by default.

Today TwDefFile::LoadFromFile returns 1 on a syntax error and keeps only the keys read before it. The top-score and profile loaders check for a nonzero result and return false, so one corrupted line costs the player everything in the file. They also cannot tell a missing file from a damaged one. I want the loader to take a choice of behaviour on error, with stopping as the default so that existing callers of the game's data files are unchanged. For user files it should skip the offending line and keep parsing. It should also record the 1-based line of the first error, and 0 when the text parsed cleanly or the file could not be read at all. That lets callers separate "missing" from "damaged but partly usable". Per-line recovery needs no second parser: Parse takes the mode, and where it would fail it resyncs at the next newline instead.

The edge cases I have to handle are a line of plain junk, a stray closing brace at top level, a line with an empty key such as "= stray", and an unterminated quoted string at the end, which has to be dropped rather than swallow the file. Inside a block, a damaged line must not end the block; the keys after it still get the block prefix, and the closing brace still closes it. The return value stays 1 whenever any error happened, so callers know the file was damaged.

The tests should load a file that mixes good keys with each kind of damage. They should check that the good keys survive, that the unterminated key is absent, and that ErrorLine names the first bad line. They should cover a bad line inside a block and a clean file with ErrorLine at 0. A missing file should return 1 with ErrorLine 0. The default mode should still stop at line 2 with only the earlier key kept. The callers then need to rebuild records and profiles from whatever numbered keys survived.